The order document parser has its own way of turning value bytes into text: it reads them as UTF-8 when they are valid UTF-8 with at least one non-ASCII character, and otherwise as Windows-1252. Other places in the project that read text from files need the same guess, but the logic lives privately in this file, so it would have to be copied. I want one shared implementation that the whole project uses. Order values must decode exactly as they do today, including ASCII input, invalid UTF-8 and the undefined Windows-1252 bytes.

Right now this file carries three private pieces in its anonymous namespace. `kWindows1252High` is a 32-entry table for bytes 0x80 to 0x9F, with the undefined slots kept as their C1 control characters. `fromWindows1252` maps each byte through that table, or straight to its Latin-1 code point outside that range. `isUtf8BeyondAscii` is a strict UTF-8 validator. It rejects overlong forms (lead bytes C0/C1 are excluded, and a minimum code point is checked per sequence length), surrogates, values past U+10FFFF, bad continuation bytes and truncated sequences. It returns true only when at least one multi-byte character was seen. `decodeValueText` picks UTF-8 or Windows-1252 from that test and then passes the result through `singleLine`.

Nothing here is wrong. The problem is where it lives. The "UTF-8 if it clearly is, else Windows-1252" rule is not specific to order documents. Any plain text file arriving from Windows tooling has the same ambiguity. Copying the validator and table into a second place would let two copies drift, and the validator is the part most likely to get a subtle fix later. So I'll move the decision into a shared text-file module under the `vq` namespace. That module exposes one function that returns the decoded `QString`. `decodeValueText` then just calls it and keeps applying `singleLine` itself, because flattening to one line is a rule of order values, not of text decoding.

I considered switching to Qt's own decoding instead, for example a `QStringDecoder` for Windows-1252. Qt's built-in converters probably don't cover Windows-1252 without ICU, though, and their handling of invalid UTF-8 is lenient rather than a yes/no test. The hand-written table and validator give predictable results on every build, so I'm moving them unchanged rather than replacing them.

The behaviour to keep is subtle in a few places. Pure ASCII fails `isUtf8BeyondAscii` and goes down the Windows-1252 path, which gives the same text as UTF-8 would. Input that is mostly valid UTF-8 with a single stray byte falls back entirely to Windows-1252. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become C1 controls, which `singleLine` then drops as control characters. Nothing else in this file should still refer to the removed helpers, and I'll check that before deleting them. The new source and header also need adding to the build, and the file gets the new include.

Tests belong mainly on the shared function. They should cover ASCII, valid multi-byte UTF-8, four-byte characters, overlong sequences, encoded surrogates, values above U+10FFFF, truncated sequences at the end of the input, the Windows-1252 specials such as 0x80 to the euro sign, and the undefined bytes. A couple of existing `decodeValueText` cases should keep passing to show that order values decode the same as before.